Huge numbers typed into the observer or bearing fields can overflow to infinity. The fuzz target only checks position scanning and formatting, so nothing stops "inf" or "nan" from reaching the window's texts, or a fix from being reported from an input that is not a position.

The fuzz target already scans the fuzz input as a position. It aborts if the count is out of range, if the latitude or longitude is not finite, or if the DMS formats have the wrong length. It never runs the results computation that the window uses. That computation now flags an observer whose text overflows as not valid (validA/validB). For such an observer it writes "not a position" and, when both bearings are given, sets locationX to "no intersection found" and fix.status to 1, and skips the intersection. The fuzzer should hold it to that for arbitrary bytes, not just the hand-picked unit-test cases.

I'll feed the same input as observer A and as the first bearing, with "N50 E9" and "315" held fixed. One call then covers a bad position and a bad bearing. I check infoA, locationX, locationInfo, distanceAB, bearingAB and bearingBA for "nan" or "inf". I skip infoB, since B never changes. I also require that a status 0 fix comes only with validA and a finite X. Plain substring matching could trip if a city name ever contains "inf", so the names describe_near_city can return probably need a look. The fuzz build will also need results.h included and the results code linked in.